Loading an E00 coverage into the layer is slower and uses more memory than it needs to. Every arc's full point list is copied just so it can be turned into a shape, and for label points a small nested container is built for each one. Large coverages have many long arcs. I want loading to read the points where they already lie, with no copying, and to produce the same shapes and records as before.

In LoadCoverage, the local `add` lambda takes a const reference to a vector of vectors of TGIS_Point. The arc branch calls it as `add({a.Points})`, so a temporary outer vector is built, and that copies every point of the arc. The label branch calls `add({{lab.Point}})`, which allocates two nested vectors for each label. The lambda only walks the parts and reads them, so it never needs to own them. I'll change its parameter to `std::span<const std::vector<TGIS_Point>>` and include <span>. An arc then becomes a one-element span over `&a.Points`, with no copy.

For labels, I'll keep a single `std::vector<TGIS_Point> point(1)` outside the loop, write each label's point into it, and pass a span over it. This replaces the per-label allocations with one. Reusing the buffer is fine because `add` consumes the data before returning; it presumably copies the points into the shape, and I should check that the shape never keeps a pointer into `part`. The polygon branch's calls also need checking, since a vector of vectors converts to the span. A test should load a coverage with arcs and labels and confirm that the points, part counts and polygonIds order come out unchanged.